The low-level helpers (debug logging, run errors, number and text utilities, the program helpers) are kept under the cgi area. Some of them, and the settings code, reach back into the application's per-run globals such as Appl, DocType, UserName and LogFilePath. They should form a standalone base layer that depends on nothing above it, so that each piece can be reused and tested by itself.

Today ReadDocTypeFlag in the ini settings code builds its section name from the globals Appl and DocType. DebugLog decides whether to log from WebSettings.DebugEnabled, and LoadParameterPath reads UserName. Those globals come from the run-values header in app, so settings and the cgi helpers depend on application state. I am moving DebugLog, RunError, Numbers, TextUtil and Program into base, and RunValues into pages. Every caller then needs new include paths. For the rate-plan page that means pages/RunValues.h, base/DebugLog.h and base/RunError.h.

The rate-plan page has Appl and DocType in hand, so it passes them to ReadDocTypeFlag, which now takes appl and docType ahead of the key. The section name and the case-insensitive "TRUE" test stay the same. Debug logging keeps its own enabled flag and path, which Main sets once the web settings are loaded and clears in ResetRun, and the test fixture needs the same change. A test should check that ReadDocTypeFlag reads the section for the given application and document type and ignores whatever the globals happen to hold.